Two menu rows misbehave. First, a mouse click on the Stimulus Polarity row in the Signal form, when that row is not the current one, only selects it and does not change the choice. Even so, the loaded waveform gets negated, so the waveform and the displayed polarity drift apart. The waveform should be inverted only when the polarity really changes. Second, the About box opened from the File menu does not hold F1 and F9 off the way the F1 key's About box does. Pressing F1 inside it can open a second box, and F9 can pause. Both keys should only close it, as they do with F1's box.

Today `invert_polarity` calls `work.invert_stimulus` every time the row's action runs. Stepping the choice with keys or a click on the current row runs it once per step, which is correct. A click that merely selects the row also runs the action, though, and the index does not move. The waveform gets negated anyway and then disagrees with `S.stimulus_polarity`. I can't stop the action from firing on selection from here, and that belongs to the menu engine. So I'll track which polarity index the loaded waveform follows and invert only when the current index differs. The tracked value has to be reset wherever the stimulus gets freshly loaded with the polarity in force. That covers opening the Signal form (`open_signal`), installing the bar after the INI file is read (`menu_bar_table`), and `menu_tree_reset_for_test`, because a zeroed state would mismatch any non-zero saved polarity. Comparing indices rather than toggling a flag means a row that is stepped several times still inverts once per real change.

For About, the F1 hook already clears `h.enabled` around `about_box()`, but `file_about` calls `about_box()` bare. I'll move the guard into a shared `hotkeys_about` in the hotkeys module, declared in its header, and use it from both the hook and the File row. It should restore the previous enabled value rather than force 1, so nesting inside the pause box doesn't re-enable keys early. It passes back the closing key.

Tests should pin two things. A first click on the Polarity row leaves the index at 0 with no invert call, and two more clicks give index 1 with exactly one invert. Opening About from the File menu and pressing F1 or F9 shows one box, shows no pause text, and leaves hotkeys enabled afterwards.